The uninstall window and the setup wizard each build their own white header panel. Each has its own white brush, its own WM_CTLCOLORSTATIC handling and its own 32x32 load of icon resource 1. The wizard also frees its icon by hand. On top of that, both window procedures post WM_NULL directly to wake their main loops. Only modal loops have a named way to do this, and that name describes only part of what it does. These duplicated pieces should live in one shared place, with a single helper that wakes any loop.

Today the uninstall window keeps a ScopedBrush `white` and a raw HICON in its program state. Its own PanelProc paints statics on white, and UninstallWindowStart calls LoadImageA for resource 1 at 32x32. The wizard does nearly the same with a raw HBRUSH it never frees, an HICON it destroys by hand in FreeWindowResources, and a kProgramIconResource constant. I'll put these in the shared window-helper header: one brush that lives for the whole program (a function-local static ScopedBrush), a colour answer that other procedures can reuse, a default panel procedure, a class registration that uses the brush, and an icon loader that falls back to Module() when given null. The wizard keeps its own PanelProc, because its panels have to ask WizardWindowCallback first. It passes that procedure in and calls the shared colour answer, matching on the class brush as it does now. Both icons become ScopedIcon. The uninstall window now fails to open if either class fails to register, where before it ignored the result.

WakeModalLoop already just posts WM_NULL, and a main loop needs exactly that. So I'll rename it WakeLoop rather than add a second function that does the same thing, and update EndModalLoop. Any other callers of the old name still need a search. A test should check that the brush handle is the same on every call, that WhitePanelTextColour returns that brush, and that LoadProgramIcon returns null when resource 1 is missing.